Two problems in the apartment form. The floor area and cellar fee boxes quietly accept text such as "abc" and save it as 0. An empty box should still mean 0, but a value that does not start with a number should be refused, and the message should say that it has to begin with a number.

The remark is stored with whatever line breaks the editor produces, while the stored records use CR LF. Remarks should be saved with CR LF line breaks, and the "characters left" counter should count a line break the way it will be stored.

Today `roundedNumber` passes the text straight to `conv::numericValue` and then to `conv::roundToInt16`. Judging by its comment, a text without a leading number comes out as 0, so "abc" in the floor area or cellar fee becomes 0 with no complaint. The only refusal is the range one, with the message "csak -32768 és 32767 közötti szám lehet". I want to keep the lenient reading of things like "12 m2", because the leading number is still taken. What I want to reject is text that does not start with a number at all. I'll check the start with a static regular expression: optional whitespace, an optional sign, optional whitespace, then a digit or a dot followed by a digit. So "-.5" and "+ 3" pass, and a comma-decimal like ",5" is refused. A blank or whitespace-only box is still 0. I check for that first, with `trimmed().isEmpty()`, so emptying a field is not an error.

Both failures, a non-numeric start and out of range, return nullopt. They therefore share one message, which I reword to name both conditions: "számmal kezdődhet, és … közötti lehet". Changing `numericValue` itself would affect every caller, so the check stays local to these two fields.

For the remark, `applyForm` copies `f.megj` unchanged. A Qt text edit gives bare LF, while records hold CR LF; the register fixture now writes "Első sor\r\nmásodik". I'll add a `storedRemark` helper. It first folds CR LF and lone CR into LF, so that nothing is doubled, and then expands every LF to CR LF. `applyForm` uses it. `remarkCharsLeft` uses it on the trimmed text, so each break costs two of the 300 characters, as it will in the file. The helper is called before its definition, so it needs a declaration in the header, and probably the window that displays the remark has to turn CR LF back into line breaks; that still needs a look.

Tests should check that "abc" is refused for both fields with the new text, and that "", "  ", "12 m2" and ".5" are accepted. They should also check that LF, CR and CR LF input are all stored as CR LF, and that the counter gives 300 minus the stored length for a two-line remark.